Opening a screen window makes it load its own copy of the icon. Each window opened during a session leaves another copy of the same image in Qt's pixmap cache, so memory grows with every window ever opened. Screen windows should show the application's icon without each adding its own copy.

Today ScreenWindow::init calls setIcon with a fresh QIcon built from the ":/icons/101.png" resource every time a window is initialised. The comment I am adding records the cause: an icon made per window fills Qt's pixmap cache with a copy for each window ever opened. Windows come and go, so the cache only grows. The same image is already shared by every window as the application's icon, so a per-window icon gains nothing.

One option is to keep a single static QIcon and pass it to each window. That still means a per-window icon, and I would have to confirm that repeated setIcon calls really share one cache entry. It is simpler to not set one at all, drop the QIcon include, and leave a comment so nobody puts the call back. I still need to check that the application icon is set once somewhere, probably at startup, or screen windows will lose their icon. A test could open and close several screen windows and check that the pixmap cache does not grow with each one.